The scales list treats a scale as used only when its Used field is exactly 1. Files that came from Jet store -1 for true, and older files hold 2 or the text "True". The grid, the upload's choice of scales and the used count therefore disagree or miss ticked scales. A table that cannot be read, with a missing column, a missing table or a damaged page, also comes back as an empty list or a zero count. That looks like "no scales". Any non-zero or true-like value should count as used, the same way everywhere, and a read failure should be reported as an error rather than as empty.

Right now `Select` builds the query by appending a where clause. `UsedRows` passes "where Used = 1", and `CountUsed` runs its own count query with the same condition. The grid, though, reads every row and sets `row.used` from `toInt() != 0`. So a stored -1 or 2 shows as ticked in the grid but is left out of the upload and the count. A text "True" converts to 0 with `toInt`, so even the grid misses it. On failure, `Select` sets `m_lastError` and returns whatever it has. `CountUsed` returns 0. Neither caller can tell "nothing used" from "could not read". Errors that show up partway through iteration are not checked at all.

I'd rather not widen the SQL condition. Deciding what counts as true across integer, text and NULL storage in SQL is clumsy, and it would still be a second rule beside the grid's. Instead I'll read all rows once and decide with a single static `IsUsedValue`. NULL is false. A non-string value is true when `toDouble()` is non-zero. A string is trimmed, and it is false when empty or "False" in any case. Otherwise it is true unless it parses as the number 0. Then `ReadRows(rows, usedOnly)` filters in C++, so the grid tick, `UsedRows` and `CountUsed` all come from one reading. The scales table is probably small, so counting in memory costs nothing that matters.

`ReadRows` returns bool. It clears the output first, sets the query forward-only, and checks `query.lastError()` after the loop, because damage can appear partway through the rows. On any failure it clears the rows and leaves `LastError()` set. `Rows()` and `UsedRows()` stay empty on failure for the grid, and `CountUsed` returns -1. I'll add `<QSqlError>` where needed, drop `Select` from the header and document the contracts there. Callers of `CountUsed` that compare against 0 still need a look, since -1 is a new result.

Tests should insert one row with 1, -1, 2, "True", "1", 0, NULL, "false", "0" and "" next to a second row marked 1. For each value, the grid's `used`, the `ReadRows(…, true)` size and `CountUsed` should all agree. A Scales table without a Used column, and a missing table, must make `ReadRows` return false. The rows that were passed in must come back empty, `LastError` must be set, and `CountUsed` must be -1.